When the related-party transactions section holds a table of figures, the records taken from it are wrong in two ways. First, a table stated "in thousands" or "in millions" gives its raw cell values as dollar amounts, so $1,200,000 is recorded as $1,200. Second, the table's text is also read as running prose, which can produce stray or duplicate records next to the proper one-per-row-and-year records. Amounts should be scaled by the table's stated unit. Table text should not be read as prose, except that a row label stating its own dollar amount should still yield a record.

Today parse_transactions reads sentences over the whole section in one call, starting at found->begin, and then walks every table that begins inside the section through read_table_rows. Both passes cover the table's text. The sentence reader sees rows as a run of words and figures with no sentence boundaries, so a sentence that comes right before a table runs on into its cells, and figures in the table can be picked up a second time as if they were prose. In read_table_rows itself, each slot value it reads is compared to SMALLEST_AMOUNT and stored as amount_usd exactly as written. Nothing consults the table's unit caption, so a table of figures in thousands gives amounts a thousand times too small, and small values may even fall below the threshold and disappear.

To scale the figures I will use amounts::table_unit for the table and multiply with text::decimal_product, which avoids binary rounding on values like 1.2 million. The threshold check then applies to the scaled value. The unit lookup searches the document, so I will do it only once per table, lazily, when the first row with figures arrives, and cache it in a local that starts at zero. Tables with no figure rows never pay for the lookup.

To keep table text out of the prose pass, the section will be read in pieces. A cursor named piece starts at found->begin. For each table inside the section, I first run read_table_rows. Only if it added records do I treat the table as a table of figures. In that case I read sentences from piece up to the table's start, then move piece to the table's end, clamped to found->end. After the loop, the remainder of the section is read as sentences. A table that yields no records, such as a layout table wrapping ordinary paragraphs, stays part of the prose and is read normally. A table that starts before piece is nested in, or overlaps, one already handled, so I skip it. The substr offsets are relative to the section, so each one subtracts found->begin. The positions passed to read_sentences stay absolute, which keeps the final stable_sort by position correct.

Excluding table text loses one real case: a row label that states its own matter, such as "... has a continuing interest of $1,000 in the Partnership". I will add read_cell_sentences to cover it. It reads, as sentences, any cell that contains '$', is not just "$", and does not parse as a plain cell amount through amounts::read_cell_amount. It follows a cursor through the table text, the same way read_table_rows does, so each record is placed near its cell.

Separately, year_of's scan for four-digit years in range, outside amounts, becomes each_year, which takes a callback that can stop the walk. year_of keeps its behaviour. It still prefers a period year over a plain year over a date year and stops at the first period year, since a period year is always better unless one was already found, and in that case the walk had already stopped. Splitting it out makes the year walk reusable; whether another reader here needs it is worth a check.

Tests should cover several cases. A table captioned in thousands should give scaled amounts, including a value that only clears SMALLEST_AMOUNT once scaled. A table of figures should produce exactly one record per row and year, with no extra sentence records from its cells. Prose before and after a table should still be read, and the sentence before the table should not absorb its cells. A table without figures should still be read as text. A row label containing a dollar amount should yield its own record, in document order.